Setting up the Android runtime can start downloading and unpacking the SDK even when the disk it goes to is too small, so it only fails partway through. It should check for enough free space first, both before downloading and before each unpack. If there isn't room, it should stop with a plain message saying how many GB are needed and how many are free.

Right now the archive unpacker only exposes unpack(archivePath, destination), which returns an empty string or a reason for refusal. Nothing can say how large an archive will be once unpacked. So the provisioner has no good figure for the space it needs. Its only fallback is a rough estimate from the listed download size, and the tests describe that as three times the listed size. I want a way to ask an archive for its unpacked size, in bytes, returned as an optional. When the archive can't be opened or read, it returns nothing, and the caller falls back to the estimate.

I'll read only entry headers. For zip I'll use the seekable reader so the central directory supplies the sizes without decompressing anything. Entries with no size set are skipped, and a negative size counts as zero. A read error gives nothing rather than a partial total. The header declaration needs <optional>. The test should pin a small zip at exactly the sum of its file sizes, and a missing file at nullopt.